The simulated modem used by the upload tests cannot yet replace the hand-scripted module those tests still rely on. Two gaps matter. First, a test cannot make the module give an arbitrary answer to a particular command line, such as the first or second one, while every other line behaves normally. Second, the wrong-marker fault answers with the other family's marker but stays in command mode, which a real module would not do. When it sends that marker, it should take the data that follows in that marker's mode and store it.

Today `ModemModel::Execute` records the line, decides with `Concern` whether it starts with `answerTo`, and then either misanswers or interprets it. Answer faults are therefore chosen by command prefix, never by position. The old scripted module allowed a per-line reply, and the upload tests need that back. I want a list of given answers indexed by command line. An empty entry falls through to the normal path. A filled entry is replied verbatim and the line is not acted on. Because `commands` is appended before the lookup, the index is `commands.size() - 1`, and lines past the end of the list behave normally. The `hangUpAfterCommands` check still runs afterwards. A given answer can be the empty string, meaning silence, so `Emit` must return early on empty bytes rather than append nothing or push an empty output entry.

In `BlockCommand`, the wrong marker is currently a bare `Reply` of CONNECT or the prompt with no change of mode. That is why the old test could send "AT" and get OK. A more faithful fault has the module actually enter the mode its marker announces. A K31 with the fault goes through `RecordCommand`. A K47 with the fault enters text entry, so I split the mode switch and prompt out of `TextBlockCommand` into a `TextEntry` that the K47 path can call without the numbered-set checks, since a K47 module has no numbered sets to keep in order.

The tests should show that a wrong-marker K31 stores raw bytes, including a NUL, and that a wrong-marker K47 stores text ended by Ctrl-Z, each answering OK. For given answers, the tests should show that an empty entry leaves the first line normal, that "ER0R" and "" come out verbatim, and that a later block command still gets the prompt because the earlier lines were not acted on.